The list generators read optional string members through their own `listgen::text_member` helper, which duplicates the project's general way of reading a string member. Remove the duplicate so every generator relies on one shared helper, without changing what any generated output looks like.

Right now `listgen::text_member` looks up a key and returns the member's string pointer, or null when the key is missing or holds no string. Callers across the generators use it for members like "display", "name", "type", "width", "label", "endpoint", "pageId" and "apiKey". `string_member` is probably already in the mivora namespace and does the same job, so keeping both invites drift. I'll delete `text_member` from listgen and point every caller at `string_member`, including `text_or` and `column_key` inside listgen itself. That removes the `using listgen::text_member` declarations, and in page_features the unused `has_member` using as well.

The risk is a behavioural difference. If `string_member` treats a non-string member or a non-object value differently from `text_member`, the dropdown/inline placement, filter kinds and column widths could change. I need to confirm it returns null in those cases. Tests should check missing, non-string and empty-string members for display, type and width.